Ports can now name a network gateway as well as a serial device, but when a gateway connection fails, the window still says only "串口无法打开" (the port cannot be opened). The operator cannot tell a refused connection from an unknown host, a lookup that timed out, a gateway that never answered, or a name that is not a valid gateway address. The failure text should name the gateway and give the actual reason, including the time limit that ran out where there is one. Serial ports should keep exactly the texts operators already know.

Today openFailureText maps an OpenFailure, plus an optional PortHolder for the busy case, to a sentence. ConnectionRefused, HostUnreachable and UnknownHost fall through with Other to the generic "串口无法打开", and the comment says why: the window opens serial ports only. That no longer holds, because the comm control can now open a port whose locator returns a gateway name. The OpenFailure enum is too coarse to describe a gateway failure. It has no place for the gateway's address, the errno or getaddrinfo code, or the timeout that expired. The port will expose a GatewayProblem through lastGatewayProblem(), and I will word the text from that.

I will add gatewayProblemText, which switches on GatewayProblem::Reason and names the gateway through gatewayName. Each reason other than None gets its own sentence. For LookupFailed the resolver's message comes from gai_strerror. For ConnectFailed, ECONNREFUSED gets a plain "拒绝连接" (refused the connection), and any other errno goes through strerror. A malformed name is worded as a missing serial device, because the operator probably meant a device path. For the two timeouts I will add a small limitText helper. It prints whole seconds when the limit divides evenly by 1000 and milliseconds otherwise, so that 300 ms does not show as "0 秒" (0 seconds). I will leave the existing openFailureText alone for serial failures and only update its comment to point at the new function.

Callers should not have to choose between the two functions themselves. I will add portOpenFailureText(const CommControl&). It prefers the gateway problem when one is present and its reason is not None, and otherwise falls back to openFailureText with lastOpenFailure and lastOpenHolder. The call sites in the window that currently call openFailureText directly with the port's values probably need to switch to this, and that still needs a look. A None reason returns an empty string from gatewayProblemText, and that is why the wrapper checks for None first.

Tests should pin the exact wording for a refused connection, for NoAnswer at 5 s and at 300 ms, for EHOSTUNREACH through strerror, for HostNotFound, and for a malformed name. These cases check both the gateway naming format and the seconds-versus-milliseconds choice. The strerror text depends on the platform's locale, so that case assumes an English C library message.